When the process runs out of file descriptors, the peer listener's accept keeps failing. The listening socket stays readable, so the connection group's loop wakes again and again and spins. The listener should back off for a while during such a shortage, then resume. Shortages should also be countable, so tests and operators can see them.

Today TcpListener::on_accept just returns when accept_socket gives kInvalidSocket. That covers three cases: nothing is pending, a client gave up before being accepted, or descriptors have run out. In the last case the pending connection stays queued and the socket stays readable. The group's wait returns right away every time, so the loop burns CPU without doing any work. I want the listener to record each failure with last_net_error() and tick_count(), and to clear that state on a successful accept. That logic lives in a shared AcceptPause, because ControlServer's accept path has the same problem and gets the same treatment.

The pause has to reach the waiter. I think the cleanest way is a paused_for(now) override. ConnectionGroup::run can then drop the listener's interest while it is paused, restore it when the pause ends, and shorten its wait to match. The alternative is closing or re-creating the socket, which loses queued clients. This file only needs the platform/ticks.h include and the calls on the two accept outcomes.

Transient failures like EAGAIN or an aborted client must not trigger a pause. That distinction is probably AcceptPause's job and needs a check. A test should exhaust descriptors, then confirm three things: shortages() counts up, the loop does not spin while paused, and accepting resumes once descriptors are free again.